Syncing a large account against the fake test server is much slower than it should be, and the delay comes from the fake server, not from the client. Building the changed-items listing as a JSON document takes the server longer than the client takes to read it once there are ten thousand items. The client also opens many connections at once, and it stalls while the server falls behind in accepting them. Large-pull tests should measure the client. The listing must reach the client unchanged, and connections must be accepted without delay.

The sync route in installSyncRoutes currently builds the item deltas as a json array: one json object per changed item, holding id, collectionId, revision, updatedAt and deleted. The collections go into a second array, and both are wrapped with `now` and passed through ok(). For a listing of ten thousand items, building and serialising all those small objects is the expensive part. The fields themselves are trivial. Item ids and collection ids are probably plain UUID text, and the rest are integers and a bool, so no escaping is needed. I can append the item part straight into a reserved std::string and return it as Reply{200, body}. I still need to check that this Reply carries the same content type that ok() set.

I keep the collections going through collectionJSON and dump() the result into the string. There are few of them, and their fields may need real escaping. The member names still come from the key:: constants, so the wire shape stays the same: the object holds `now`, then the items array, then the collections array. The comma logic has to handle an empty item list. Checking whether the body's last character is the opening bracket covers both the first item and the case with no items at all.

The second cost comes from the connections. The client keeps 32 connections and opens them together. httplib listens with a backlog of 5, so the kernel drops SYNs past the queue, and each dropped SYN costs the client a retransmission about a second later. I could patch or wrap httplib, but the simpler route is to learn the listening socket and call ::listen on it again with SOMAXCONN. On Linux, calling listen on a socket that is already listening just updates the backlog. To get the socket, I install set_socket_options with a callback that still applies httplib::default_socket_options and records the descriptor in impl->listenSocket. I believe httplib applies these options when it creates the server socket, but I need to check whether accepted sockets also pass through the callback. If they do, the stored value would be overwritten later, although by then the second listen has already run. If the second listen fails, I throw, just as a failed bind throws. Calling ::listen needs sys/socket.h.

None of this changes what the client reads, so the existing tests of the listing contents should keep passing as they are. That includes the pull tests that apply many items in the server's order. The engine is also starting to batch pulled bodies by count and age instead of whenever the next fetch isn't ready. That makes a quick server matter more, because a slow one would hide how the batching behaves.

A test should pin down that a listing with items, one with no items, and one with deleted items all parse to the same deltas as before. It should also show that a large pull over many parallel connections finishes without one-second stalls from refused connections.